Preview PNGs are always written as 8-bit RGB with libpng's default filtering and compression. That is slow, especially for double hi-res previews, and the files come out needlessly large. Most previews, including hi-res and double hi-res ones, use only a handful of colours.

A picture of at most 16 colours should be written as an indexed PNG, using the fewest bits per pixel that can index its colours. Pictures with more colours stay RGB, and both kinds should be cheaper to compress. The decoded pixels must not change. The tests should prove this for synthetic pictures and for previews from the real encoders.

Today `PreviewDecodesBackStretched` runs three sizes of the `patterned` picture. For each one it expects an 8-bit, colour-type-2 file whose chunks are IHDR, one or more IDAT and IEND, and whose pixels equal the source stretched by `exp` horizontally and by two vertically. Those format checks stop being true once small-palette pictures go indexed. The 5x3 case has at most 15 pixels, so it will now come out as a 4-bit palette.

The writer is getting the new behaviour. It gathers colours in order of first appearance and gives up past 16. It picks depth 1 for up to two colours, 2 for up to four and 4 otherwise, then writes with a PLTE chunk. Filtering is dropped and deflate runs at a low level, because the row and pixel repeats are already long matches. So the test has to say, for each colour count, which colour type and bit depth to expect.

I'll turn the per-case body into a helper, `expectPreview(im, exp, colorType, bitDepth)`. It checks the write result, that the directory holds only the one file, and the header fields. It checks the chunk list exactly: IHDR, then PLTE only for colour type 3, then every remaining chunk IDAT, then IEND. Finally it compares the stretched pixels. I can't simply drop the format checks. Asserting the exact bit depth is what proves the writer chooses the smallest packing.

For synthetic input I need a picture with an exact number of colours, so I'm adding `withColours`. It forces every colour to appear in the first pixels. After that it varies the index by `(y*w + x*7) % colours`, so neighbouring pixels and rows differ and packing bugs show up. The cases cover the boundaries: 1 and 2 colours give depth 1, 3 and 4 give depth 2, and 5, 6 and 16 give depth 4. 17 colours and the full `patterned` pictures fall back to RGB, and patterned 5x3 versus 6x3 lands on either side of the limit.

The widths matter for packing. With odd `exp` values like 3, 5 and 7 and odd widths like 7, 9, 11 and 13, the output rows end mid-byte at 1, 2 and 4 bits. The 3x2 picture at `exp` 1 with one colour is the smallest depth-1 row.

Synthetic pictures don't show that real previews hit the fast path, so a second test runs the real encoders. It loads the bundled rocket picture, scales it into 140x192 or 320x200 and captures `imageScale`'s output. It then dithers with `hgrDither` and with `dhgrDither`. Both previews should be 4-bit indexed at `exp` 4. For super hi-res I also build a grey copy quantised to `17 * (g / 17)`, which gives exactly 16 levels, and expect it to be indexed at 4 bits. Then `GS320Dither` with `FTC10001` and a null output alters the picture in place with many more colours, and I expect that preview to be RGB 8-bit at `exp` 2. The encoder calls probably need `initBaseAddrs` and `initGreyPals` first, and the new includes for the encoder, scaling and PNG-read headers.